Message boxes (errors, notices, the save-changes prompt) and the help dialogs sometimes open without keyboard focus. Keyboard and screen-reader users then cannot press Enter, Escape or Tab to answer them, or even hear that they appeared, and may need the mouse. Every modal box should open already holding keyboard focus, with default and escape buttons still working as they do now.

Today QtMessageBoxes calls box.exec() directly in ShowError, ShowNotice and AskSaveChanges, and HelpCommands runs its dialogs through a runWindow_ lambda that calls shown.exec(). Nothing makes sure the new dialog becomes the active window with focus. ShowNotice is the worst case: it has no owner and only moves itself to the centre of the primary screen, so it probably gets no activation from a parent at all. Rather than adding activateWindow and setFocus calls at each site, I want one shared helper, ExecWithKeyboard, in a new platform/ModalWithKeyboard.h. It runs the dialog modally and gives it keyboard focus once it is shown. That keeps the message boxes and the help dialogs behaving the same, and any later modal can use it too.

The helper has to return exactly what exec() returns. AskSaveChanges switches on the result to map Yes and No to SaveChoice, and runWindow_ passes its int back to callers. Existing setup must keep working: setDefaultButton(Yes), setEscapeButton(Cancel) and PlainText. Other direct exec() calls elsewhere in the project still need a check. A test should confirm the shown dialog becomes the active, focused window, even without an owner, and that the returned code is unchanged, so Escape still reaches the Cancel path.